When the chart animates a view change, such as the zoom-out a left click triggers when zoom-out animation is on, the intermediate frames are probably not drawn. Only the final view appears, so the animation looks like a jump. Each of the animation's frames should actually be painted as it happens: five frames from the current view to the target, a quarter of the way further each time, with each frame's view limited the same way as any directly set view. Tests should check the sequence of painted views, both when the animation is driven directly and through a real click.

The chart tests already drive zooms through real mouse events and read the resulting `viewStart`/`viewEnd` from the `GraphContext`. They only look at the state after the event returns, though. A broken animation that jumps straight to the target passes them just as a working one does. My guess is that the animation loop requests a repaint for each step, and those requests are merged into a single paint once control returns to the event loop. If so, every intermediate frame is lost. I still need to look at how `Animate` schedules its repaints before I settle on that. Whatever the cause, the fix has to make each frame reach the screen while the view is still at that frame's value.

To test this I have to observe paints, not state. I'll use a small `QObject` event filter on the chart widget that appends the context's current start and end whenever a `QEvent::Paint` arrives. The frame is then recorded at the moment it is drawn. Before installing the filter it calls `QCoreApplication::processEvents()`, so that paints already pending from setting up the view aren't counted as animation frames. I'll store the views as `QPoint`, with x as the start and y as the end. `QList<QPoint>` compares cleanly in `QCOMPARE` and prints readably on failure. Counting calls in the chart code would be an alternative, but it wouldn't prove that anything was painted. The filter stays entirely outside the production code.

The expected frames follow one rule. Frame i sits i quarters of the way from the current view to the target, truncated to an integer as `SetView` accepts it. Frame 0 repeats the current view, and frame 4 is the target after `SetView` has clamped it. The zoom-in row checks the truncation. From 0–3600 toward 721–1499, the end falls to 3074, not 3075, so the interpolated value itself is truncated. Rounding the offset, or truncating it toward zero, would give a different number.

The clamping rows matter most. Zooming past the oldest point of a data span of 7140 pins the end at 7140 from frame 2 onward. Moving before the newest point pins the start at 0 while the end stays at 400. A target narrower than ten seconds, 150–152, is widened to 142–152 on the last frame, while the earlier frames show the raw interpolation. A no-movement row still expects five identical paints. That pins the frame count independently of whether the view changes, and it catches any shortcut that skips painting when nothing moves.

Beyond the per-frame expectations, the test also checks that the context ends on the last frame. This guards against the painted sequence and the final state disagreeing.

A second test covers the same path through a real click. It first asserts that `animateZoomOut` is 1 in the loaded chart, sets the view to 2000–3000, moves the mouse, and clicks at the same spot. The click may cause extra paints besides the animation, for example from hover or press handling. So the test requires at least five paints during the click and compares only the last five against the zoom-out frames, 2000–3000 through 1500–3500. The filter lives in a scoped block so it is removed before the comparison. Together the two tests pin the frame count, the interpolation and truncation, the per-frame clamping, and the fact that the frames are painted while the click is being handled, not afterwards.